When an update of a ZIP archive is killed before it finishes, libzip's temporary file ("<archive>." plus six letters) stays beside the archive for good, and nothing ever removes it. Later updates of that archive should clean these leftovers up, without ever deleting a user's file or disturbing an update that is still running.

In ZipComponent::UpdateMembers I stat the archive's native path and then open it through openArchive, without ZIP_CREATE. libzip writes the new archive to a temporary name beside it and renames that over the original. If the process dies before the rename, the temp file is orphaned, and no code path ever looks at it. The right moment to clean up is just after the stat succeeds and before the archive opens, because only then do I know the archive exists. I scope this to leftovers of this one archive and pass the real path, `real`, so a link never sends me to the wrong folder. A folder-wide sweep would risk removing files that only look similar. Every check that guards against deleting something wrong goes in a separate removeStrayUpdateFiles unit: the exact name pattern, the same folder, a regular file with one link, an owner match, not the archive itself, ZIP-like or empty contents, and a write lease held during the unlink.

Since every caller of openArchive already passes a resolved path, I switch it from statPath to statReal, which probably avoids resolving the path a second time. That needs a check against the callers. Tests should cover several cases. A genuine leftover is removed. The archive itself, a similar name with seven letters or uppercase letters, a symlink, a hard-linked file and a non-ZIP file are all left alone. A temp file that another process holds open survives. Where leases are unavailable, nothing is removed.